tolvane-instrument and tolvane-cli each parse their own command lines by hand, and each keeps its --help text as a separate hand-written block. The help can drift from what the parser really accepts, and the two tools can word the same mistake differently. I want both tools to share one way of reading options, with help produced from the option definitions themselves. Every usage error should still name the problem in our own words ("bad value for --count: '0'", "unknown option --bogus", "option --save needs a value"), then print the usage lines and a hint to --help on standard error, and exit 64 before doing anything. --help, -h and --version must keep working.

Today ParseServiceCommand walks the arguments itself. It splits a "--name=value" form at the equals sign and decides from a long chain of name comparisons which options take a value. It parses numbers with ParseWhole over std::from_chars and seconds with ParseSeconds, which rounds up to milliseconds and accepts 0 to 1e6. Each failure produces one of the messages "needs a value", "takes no value", "bad value for", "unknown option" or "unexpected argument". The help is a separate constant, kServiceHelp, that repeats every option and default by hand, and tolvane-cli has the same arrangement. Any option added or renamed means editing two places in each tool, and nothing checks that they agree.

The fix is to describe each option once, with its type name, its check and its help line, and let a library parse and format. The project already has CLI11 available, so I build a CLI::App. Left alone, CLI11 would word its errors its own way. So the shared command_line pieces, ConfigureCommandLine, ParseCommandLine and the transforms WholeNumber, NotEmpty, Seconds and ValueCheck, have to turn every failure back into our existing sentences. That layer is why I keep a thin wrapper rather than calling CLI11 directly in each tool. ServiceCommand and CliCommand both derive from one CommandLine carrying the action and the text. The old per-tool Action enums and error fields go away, and kExitUsage probably moves into the shared header.

The checks have to keep today's bounds exactly. --port allows 0 to 65535. --count and --rate start at 1. --reset-after and --stall-after start at 0. --parallel stops at kMaxParallel. The three time-outs share kMaxSeconds of 1e6 with zero allowed, and Seconds should keep the rounding up to milliseconds. --listen goes through a transform that runs ParseDottedAddress and rejects a blank address or one without four filled fields. --save and --log must not be empty. --reply is checked through UnescapeReply. The footer keeps the exit-status text, and a column width of 24 keeps the help laid out roughly as before.

There are two edge cases. The first is -h. CLI11's help flag would list it beside --help, but the manual page and the completion name only --help. So I register -h as a hidden flag, in the empty group, that throws CallForHelp. The second is the rule that --reply, --silent and --close exclude each other. It used to rest on a reply_given boolean. Now I ask the --reply option for its count, because options.reply holds a default and cannot show whether the user gave it. That check, and the other checks after parsing, run only when the action is kRun and fail with kUsageError and text.

Callers need changes too. kServiceUsage becomes a std::string built from the usage lines plus the --help hint. kServiceHelp disappears because the app formats help itself. Every printf that used these constants needs .c_str(), the address check in the cli code among them. The mains probably need to switch on CommandLine::Action and print command.text for help, version and errors. The version string becomes "tolvane-instrument " followed by TOLVANE_VERSION_TEXT.

A test should run both binaries with bad arguments and compare standard error exactly. The first line is the tool name and the error. After it come the usage lines and the hint, and the exit status must be 64. It should cover a count of 0, a port of 65536, a stall-after of -1, the address 127.0.0.256, an idle time-out over the limit, a stray argument, an unknown option, "--close=1", a bare "--save", and the reply/silent conflict.